Some kinds of data file are read against the project they belong to, such as replays and the record kinds that ask for their project. Today, when dumping or resaving one of these that lies outside any project folder, the tool quietly reads it on its own. The file then loses its links to the project's palettes and lists, and the output can be wrong or silently lossy. Instead, the tool should refuse such a file with a clear error. The error should name the file, say that no project folder (one holding data\database) was found above it, and explain that this kind of file is read against its project.

Right now the dump and resave lambdas in RecordKind build a cProjectScope from FindProjectRootOf(path) when withProject is set, and from an empty string when it is not. ReplayKind's dump and resave always use FindProjectRootOf. When that lookup finds nothing it returns an empty root. The scope is then opened on an empty root, which is the same state the non-project kinds use, so the load carries on without the project's context. A replay or project-bound record read this way has nothing to resolve its palette and list references against. Nobody is told, and a resave may write out something quietly different from the input.

The fix is to treat an empty root as an error for the kinds that need a project. I'll add one small helper that takes the path and fills in the root. When it finds nothing it goes through the existing Fail, with a message naming the path, the data\database marker, and the reason it matters, and returns false. Each of the four lambdas calls it before opening the scope and returns false at once if it fails. Non-project record kinds skip the helper and keep an empty root, so they behave as before. I considered putting the check inside FindProjectRootOf itself. I'm not doing that: other callers probably rely on its empty result meaning "no project", and tests open scopes directly. A helper that only the kind lambdas use keeps the change small.

The check has to run before the scope is built and before anything is loaded. That way a failed lookup leaves the error string set and writes no output. This matches how the unreadable-file test expects empty JSON on failure.

For tests, a file outside any project folder should fail dump and resave for replay and project-bound kinds, and the error should mention the missing project folder. Alongside that, a stage resaved inside a copied sample project should now follow that project's System.dat setting for m_KeepTestFlows. With the setting on, the output should be byte-identical to the input. With it off, the output should be smaller. That test pins down that the right project scope really is in force during a resave.